A rescue extraction of a file whose extent crosses the boundary between the first and second drive of a spanned image fails when a bad sector sits just before that boundary and the boundary falls inside a block. A plain copy of the same file works: it reads short at the first drive's end and carries on from the second drive. The rescue instead stops with "EOF reading file". It should behave like the plain copy, zero only the one bad sector, report it, and finish with the usual damage summary.

In copy_extents, a plain read goes through d->read and finds the first drive's end on its own, because the drive reads short there and the loop moves on to the second drive. The rescue path asks the rescue_reader for min(want, extent_left) bytes. For the first block that is also capped at block_size and goes through read_now, and later reads go through read. Neither request knows where the first drive ends. When a sector fails, the reader queues the rest of the request for a later retry. That queued range can run past the first drive's end into positions the drive does not have, and the retry then hits end of file.

The fix is to cap the request at the first drive's end, the same way it is already capped at extent_left. I compute first_end once, and only when rescuing and a second drive exists; otherwise it is -1. When d is the first drive and pos is below first_end, n is limited to first_end - pos. I apply the cap before the examined/not-examined split, so read_now for the framing block is limited too. That block is then min(n, block_size), which can be shorter than a block if the split falls inside it. I could teach the reader to stop at drive ends, but capping here matches how extent_left is handled and keeps the reader unaware of drive layout. Whether a short framing read still frames correctly needs a check.

The test puts span_start 300 bytes into a 512-byte block of an 8-cluster extent and marks the last whole sector before it bad. It checks exit status 2, a single damage line covering 512 bytes at the right file offset, and output equal to the plain copy with those 512 bytes zeroed.